ProgramWindows holds the main form and all its dialogs as public unique_ptr members. Any code that can reach the object can reset, replace or move a window out from under it, even though the constructor wires them together and the destructor tears them down in a set order. The splash dialog is also open to outside code, though only ProgramWindows drives it. I want the windows kept private, with outside code, tests included, still able to reach the main form and the ordinary dialogs for reading and poking, but unable to change ownership.

Today the constructor of ProgramWindows builds TMainForm first and then creates the alert, editor, sound, options and about dialogs with the main form as their owner. The options dialog gets a raw pointer to the sound dialog, and the main form gets raw pointers to all of them through setWindows. The splash dialog, TPocetakDialog, gets a callback that runs finishSplash. The destructor then resets the dialogs one by one, splash first and alert last, so they are gone before the main form. All seven unique_ptrs sit in the public section of the header. Anything holding a ProgramWindows could reset one of them, and the main form or the options dialog would be left with a dangling pointer.

The fix is to move the seven smart pointers into the private section and give them the m_ prefix that m_phase and m_endAfterSplash already use. Six of them get const accessors that return raw pointers: mainForm(), alertDialog(), newEditDialog(), optionsDialog(), soundDialog() and aboutDialog(). The accessors keep their members' old names, so callers change from `windows->mainForm.get()` or `windows->mainForm->` to `windows->mainForm()`, which is a small edit. The splash dialog gets no accessor. Inside the class, the constructor, runSplash, endSession and the destructor are its only users, and I'd rather not open a door that nothing needs.

I considered returning references instead of pointers, since the members are always set after construction. But the tests already pass `.get()` results into helpers that take a QWidget*, and they compare a QWidget* against the dialogs in the closer handler. Raw pointers fit those call sites without extra `&`. Returning `const std::unique_ptr&` would hide nothing, so I'm not doing that.

Inside the implementation file the work is a rename. Every use of mainForm, the dialogs and pocetakDialog becomes the m_ form: construction, setWindows, the setOnFinished lambda, the resets in the destructor, finishSplash, startRunning, the checks and the endNow call in runSplash and endSession, and saveSession's call to store().save with model().rows(). None of that changes behaviour. The resets keep their order, so the dialogs still go before the main form. The splash path is untouched. It still sets the phase to Splash, shows the splash, sets Running, handles a deferred WMEndSession, and starts the timers only if the form is open and the splash has finished. The constructor line in the .cpp that calls setWindows needs its continuation line realigned after the rename.

Member declaration order matters a little. The private block keeps the same order as the old public block, with the main form first, so m_mainForm is still destroyed last among them after the explicit resets. Also, the accessors in the header are defined inline and refer to members declared later in the same class, which is fine in C++.

Callers outside this file must switch to the accessors. That means the caption tests, the main form tests and the options dialog tests. There may be more in the application's entry code, and that still needs a look, because anything reaching pocetakDialog from outside will no longer compile. The compiler will catch every leftover use, which is the real check here. The existing tests are enough afterwards: they still reach each window through the accessors and cover loading, tray start, autosave, close retry, captions and the options flow. Passing them unchanged apart from the spelling shows that the rename did not alter wiring or teardown.